The worker code in the engine has to update the job queue's label and the Save, Print, Delete, Remove and Preview buttons as the selected job row changes. Those control ids are known today only to the main window's header, so the engine cannot refer to them. Every id should keep a single definition. The window and the workers must agree on these ids so they can never drift apart.

At present the main window's control header defines IDC_SAVE_BUTTON, IDC_PRINT_BUTTON, IDC_DELETE_BUTTON, IDC_REMOVE_BUTTON, IDC_PREVIEW_BUTTON and IDC_JOB_QUEUE_LABEL itself, as inline constexpr ints. Only the connection picture is pulled in from engine. The header already includes engine/main_window_access.h and brings in IDC_CONNECTION_PICTURE with a using-declaration. I follow the same pattern for the label and the buttons that follow the selected job. I move their definitions into the engine header next to IDC_CONNECTION_PICTURE, keep the same values (1027, 1012, 1013, 1014, 1017, 1052), and swap the local definitions here for using engine:: declarations. Window code can then keep using the short names unchanged.

I don't want to duplicate the constants on both sides. Duplicates would let the values diverge without any error. The engine side can't include the window header either, because that would reverse the layering. The comment at the top has to be reworded so it says which controls now live with the worker interface. Because the values stay the same, resource lookups and existing handlers should behave as before. A test, or a static_assert, should check that each moved id still has its old value. A build check should also confirm there are no redefinition clashes wherever both headers end up included. The resource script probably uses these numbers too, so it needs a look.